When a file sits on a network drive that has stopped answering, adding it to a list freezes things. Cancel does not end the adding, and closing the list window hangs, because the owner waits for the probing thread, and that thread is stuck inside the system. Cancel and closing should answer at once even then. Whatever the stuck probe finds later must be dropped.

Today FileAdder owns a raw std::thread running work(). Cancel sets an atomic m_cancel that the loop checks between files. Both the destructor and finish() join the thread. A probe blocked on a hung mount never reaches that check, so the join blocks the owner's thread indefinitely. An abort flag cannot help when the wait happens in the kernel. The owner has to be able to abandon the worker instead of waiting for it. I'll move the probing onto the job contract in core/jobs/OwnerJob.h, which the conversion control now uses too. The loop body sends each Probed through run.Send. On cancel I call leave() so nothing more is delivered. inspect becomes static so the worker touches no member state except through Send. Its abort flag is passed down to ProbeForList so a probe that is still reading stops at its next read. m_cancel becomes a plain bool, because only the owner's thread uses it now.

In finish() there are two cases. If every path was handled, the worker is ending normally and stop() may wait for it. Otherwise it may be stuck, and I leave() it. The destructor becomes default. The test should put a clip on a hung mount, behind a pipe named like a clip, which must be passed over without being opened. It should check that the window keeps processing events while the worker is stuck and that Cancel finishes the adding promptly.